Listing top-level windows can hang. The output of `xwininfo -root -children` includes header lines that name the root window and its parent ("Parent window id: 0x0 (none)"), and those get treated as windows. Querying id 0x0 then waits for a mouse click. Only the actual children of the root should be listed.

TopLevelWindows runs `xwininfo -root -children` and scans each line for "0x". It skips lines with no id and lines containing "child", then takes the id and an optional quoted title. The header lines "Root window id: 0x…" and "Parent window id: 0x0 (none)" both contain "0x" but not "child", so they pass the filter. The parent entry gives id 0x0, and a later `xwininfo -id 0x0` falls back to interactive selection and blocks until someone clicks. The root window is also wrongly reported as a top-level window.

I'll also skip any line containing "indow id:". That one substring catches both the "Root window id:" and "Parent window id:" headers. Child lines, which start with whitespace and an id, contain it only if their quoted text does. I'll add a comment explaining why the headers are dropped. A test should feed sample xwininfo output and assert that only the child ids come back, with no 0x0 and no root id. It should also check that quoted titles on child lines still parse.